The hardware tests against the virtual scanner do not run directly. The suite is skipped when gtest runs it normally, and a separate driver test starts the virtual scanner, saves the ini files, and re-runs the suite in a copy of the test binary. That makes failures hard to read and hard to debug, and filtering to one case does nothing useful. The suite should run in-process like any other gtest suite. It should bring up the virtual scanner and protect the ini files once for the whole suite, then clean up after itself.

Today HardwareTestsOnScanner checks ScannerCase::InCopyFor(kSuite) in both SetUpTestSuite and SetUp. In the normal run, SetUpTestSuite returns early and every case is skipped with the message "runs in a copy started by HardwareTestsProcess". The real work happens in the separate test HardwareTestsProcess.TestsOnTheVirtualScanner. It creates a SavedIniFiles guard, starts a VirtualScannerProcess, and calls RunSuiteInCopy(kSuite), expecting zero failures. Any failure in a case only shows up as a nonzero count in that one assertion, and running a single case with a filter just skips it.

I'll move the ownership into the fixture itself. SetUpTestSuite creates the SavedIniFiles guard, starts the server with ASSERT_TRUE, and then connects with SH_ConnectScanner. TearDownTestSuite stops the server and only then resets the guard, so the ini files are restored after the server is gone. That is the reverse of the setup order, and it matches the old scoping where the guard outlived the server. The guard is held in a static unique_ptr so its lifetime is suite-scoped rather than program-scoped. The server becomes a static member defined at namespace scope.

The copy-based approach goes entirely: the kSuite constant, the InCopyFor checks, the SetUp override and the driver test. Keeping the connect in SetUpTestSuite matches the old behaviour, where this suite connected only once. The calibration suite gets the same treatment. Its per-case connect stays in SetUp because it depends on the lamp state carried across cases. Whether RunSuiteInCopy and InCopyFor still have other callers needs a look. If none remain, they can probably be removed from the shared helper.

One edge case: an ASSERT failure in SetUpTestSuite, for example when the server fails to start, does not skip TearDownTestSuite. So Stop needs to tolerate a server that never started. That is worth checking in VirtualScannerProcess. The existing cases, such as KeyWaveTestReadsTheSixKeyFields, should now run and report individually. That is what the test run must show.